When a track is added while the composition is playing, the player keeps drawing random numbers from the same source that the new track's generator seeds during setup. Playback can then interfere with the new track's construction, so adding a track is not reproducible. The player should be stopped before any of the new track's state is built.

Right now AddTrack picks a free channel and then builds the new Track: it creates the TrackState, sets its channel, clears its weights and calls WriteOptions on the settings and generator. Only after that does it send TracksWillChange to observers and take the tracks lock to push the track. The comment I am writing states the cause: a new generator seeds the random source that the player draws from. So while the player is still running during construction, both touch that shared source. My fix is to send TracksWillChange before the Track is constructed, right after the channel search, so the player has already stopped when seeding happens.

The channel search only reads the current tracks, so it can stay before the notification. The lock and the push stay as they are. A test should add a track during playback and check that the result is deterministic. Undo and redo of "add track" should also save the expected file byte for byte.